Two problems need fixing in the Python binding's conversion and borrow helpers. First, an instance created by bypassing the class constructor (for example by replacing `__new__` with `object.__new__`) can still be borrowed. Its members then read a value that was never built, and deallocation destroys that value. Such use should raise a `TypeError` instead.

Second, the first buffer reservation made while converting a Python sequence trusts the sequence's length hint too far. For large element types, or for rows of floats, one lying `__len__` can force a huge allocation before any item arrives. That first reservation must stay modest.

Today the borrow flag on a wrapped instance uses 0 for free, -1 for exclusive and n > 0 for n shared borrows. The allocator hands back zeroed memory, so an instance that never went through `wrap_value` already looks free. `Borrow::shared` and `Borrow::exclusive` both succeed on it, and a member then reads `o->value` as though a `V` lived there. `dealloc_entry` also runs `~V()` on that memory unconditionally. The cause is that the zero the allocator leaves behind means "free", the same as a constructed instance.

So I am moving the encoding. `kBorrowFree` becomes 1, n shared borrows are stored as n + 1, -1 stays exclusive, and `kNotBuilt` is 0. Only `wrap_value` and the release of an exclusive `Borrow` store `kBorrowFree`, so zero now reliably means never constructed. With this encoding the allocator's zeroing does the marking for free, and the shape of the value types stays the same.

In `shared`, the CAS loop has to stop on `kNotBuilt` and raise a `TypeError` rather than increment 0 to 1, which would forge a free flag. In `exclusive`, the expected value becomes `kBorrowFree`. If the CAS fails and the observed value is `kNotBuilt`, it raises the `TypeError`; otherwise it keeps "Already borrowed". The destructor of an exclusive `Borrow` restores `kBorrowFree` instead of 0. `dealloc_entry` skips the value and flag destructors when the flag reads `kNotBuilt`. Anything else in the project that compares the flag with 0 to mean free probably exists somewhere and still needs a look.

On reservations, `capped(hint)` limits a count to 2^24 elements, whatever the element size. For floats that is already 64 MiB, and for something as large as `SpectralCodes` it is far worse. I am adding an overload `capped(hint, size)` that also bounds the bytes to 1 MiB, with at least one element. `to_vec` and `to_codes_vec` will use it, so the vector grows geometrically as real items arrive.

`flatten_rows` has its own formula: `len * min(capped(rows_hint), (1<<22)/len + 1)`. It is written twice, and with a long first row it still reaches about 2^22 + len floats, up to 64 MiB. A single helper, `rows_reservation`, taking `min(capped(row) * capped(rows), 2^22)` gives a hard 16 MiB ceiling. The product of two values capped at 2^24 fits in a 64-bit `size_t`. It also handles a zero-length first row without a division, so the `len > 0` guard can go. Related hardening elsewhere maps `std::length_error` to `MemoryError` and makes `ArrayRows::of` re-read the list length as it walks, in case Python code changes the list.

Tests should pin down four things. `object.__new__` on a wrapped class, followed by calling a reading member and a mutating member, raises `TypeError` with the new message. Dropping such an instance does not crash. Normal borrow conflicts still give "Already borrowed" and "Already mutably borrowed", and a shared borrow followed by release leaves the object exclusively borrowable again. Finally, a sequence whose `__len__` claims an enormous size but yields a few items converts correctly for floats, codes and nested rows.